Pooled collision-pair records only ever grow their per-contact storage. Once a record has held a pair with many contacts, it keeps room for that many even when it is later reused for a pair with few or none. Over time every pooled record drifts towards the size of the largest pair it ever served, which inflates memory per pair in contact. When the pair's contacts are copied back from the lent scratch arrays, the pair's own storage should hold exactly the contacts found. No block should remain when there are none. Contacts must still survive the copy, and an allocation failure must leave the pair usable.

Today `returnContacts` copies the lent arrays back after calling `reserveContacts(contactCount)`. That function rounds the request up from `kTypicalContacts` by doubling, caps it at `kMaxPairContacts`, allocates a fresh block, and carries over every entry of the old one. Because `kept` is simply the old `capacity`, the copy assumes the new block is at least as large as the old one. So the path back from the narrow phase can only grow a record. A pooled record reused for a smaller pair keeps its oversized block, and the memory benchmark's per-pair figure reflects that.

I don't want to change how `reserveContacts` rounds. Doubling is right for growth, and other callers may rely on it. I will split out a private `resizeContacts(n)` that makes every per-contact array hold exactly n. `reserveContacts` then does its rounding and calls it, and `returnContacts` calls it directly with `contactCount`. I could shrink only past some threshold to avoid churn. But the point is that a record fitted for one pair is refitted for the next, so an exact fit is simpler to reason about. I'll say so in a comment at the call site.

The copy logic is the delicate part. The old block's arrays are laid out by `placeArrays` with strides based on the old capacity, so two quantities have to be separated. One is the old capacity, which locates the old arrays: the vectors, doubles, the two feature arrays and the two byte arrays. The other is `kept = min(oldCapacity, n)`, the number of entries actually copied. Mixing them up would read the wrong slices once the block shrinks. New-side offsets use n.

Several edge cases follow from this. If n equals the current capacity, nothing should happen, so it returns true early. If n is 0, no block is allocated. `placeArrays` is called with a null storage and a count of zero, so I need to check that it leaves usable (null or empty) pointers in that case, and the copy is skipped. Allocation happens before `block` is moved out, so on failure nothing has changed and `returnContacts` can still clamp `contactCount` to `contactCapacity()` as it does now. I should also confirm `contactCount` never exceeds `kMaxPairContacts` here, since the size multiplication is no longer guarded by `reserveContacts`' early check. The header needs the private declaration and a reworded `returnContacts` comment ("made to hold exactly them"). The memory benchmark is probably worth extending so the pile's per-pair bytes can be compared.

A test should cover several things. Return many contacts, then return few on the same record, and check that capacity equals the smaller count and the surviving entries are intact. Return zero contacts and check that no block remains and that a later larger return still works. Check that growth through `reserveContacts` keeps its existing values across the doubled size. If the allocator can be made to fail, check that a failed resize leaves capacity and data untouched.